The loopback benchmark prints one row per client, with events per second, MB/s and CPU microseconds per event. It does not say how zrl-events compares with the npm eventsource client on Node.js, so anyone who wants that comparison has to divide the figures by hand. When both clients are measured, the benchmark should finish with a line that states the ratio directly. That line should cover events per second for zrl-events printing into a pipe against the Node peer, and also processor time per event whenever both clients have CPU figures. This makes the headline comparison quick to read and easy to quote.

Right now the `report` lambda runs a client `options_.runs` times and collects rates and CPU samples. It prints the median rate, MB/s derived from `blockBytes`, and the median CPU per event. If no CPU samples come back it prints something else in that column. The medians are then thrown away, so nothing later in the function can compare two clients. To print a ratio line at the end, `report` has to hand its medians back for the two clients I care about.

The least invasive route is an optional out-parameter on `report`, a pointer to `std::optional<Figures>` that defaults to nullptr. `Figures` is a small local struct holding the median rate and the CPU figure. Every other call site, such as the /dev/null variant and the earlier clients, stays exactly as it is. I could make `report` always return its figures, but then every call would ignore a return value. I could also collect into a map keyed by name string, but that is more machinery than two comparisons need. The struct can be local to the function because nothing outside uses it. Two locals, `zrlEventsIntoPipe` and `npmPeer`, receive the results.

I compare the "into a pipe" variant of zrl-events against Node, not the /dev/null one. The Node client is read line by line over a pipe until it prints "done", so the pipe run is the fairer counterpart. At the end of `report`, after the existing prints, I assign `Figures{rate, ...}`. For CPU I use `medianOf(cpu)` when the vector is non-empty and 0.0 otherwise. Calling `medianOf` on an empty vector is probably invalid, which is why I check for emptiness. Passing the out-pointer means the two `report` calls become multi-line. The lambda bodies stay the same apart from indentation.

There are several edge cases. Either client may be unconfigured (`options_.zrlEvents` or `options_.node` empty), or skipped by `options_.measures`. In that case its optional stays empty and no comparison line is printed. The Node rate could be zero if every run failed, which depends on how `rate` is computed when `rates` is empty and I should check that. I therefore guard with `npmPeer->rate > 0` before dividing. The CPU part is printed only when both CPU figures are positive, so a platform without CPU accounting gets just the rate ratio. The CPU ratio is inverted on purpose, npm over zrl, so that a number above one reads as "less processor time". The rate ratio is zrl over npm, "times the events per second". Both read in the same direction: bigger means zrl-events is better.

Nothing outside this function needs to change. The header line with its column titles stays put. The new line comes after all the rows and ends with a newline and an `fflush`, matching how every other row flushes.

A test, or a manual run, should pin down three things. With both clients measured, exactly one comparison line appears, and its ratio equals the pipe row's events per second divided by the Node row's, up to rounding. With either client missing, the line is absent. With CPU figures unavailable, the line ends after the events-per-second ratio and carries no processor-time clause.